In the data grid, typing to search, Ctrl+F and "find next value" only beep unless the host application installs its own hooks. The grid should offer a working built-in search window by default. Ctrl+letter shortcuts are also unreliable because some platforms put odd text, or no text, into the key event, so Ctrl+F or Ctrl+V may never be recognised. Ctrl+V with an empty clipboard should not be consumed by the grid. When the grid is destroyed while its search window is open, that window must not keep acting on the dead grid.

Right now ShowIncrementalSearch, ShowFind and ShowNextValue call the matching hook if one is set and otherwise call UiServices::Beep. So a grid used without hooks gives the user no search at all. The grid already keeps an FSearchForm pointer and deletes it in the destructor, so the natural place for a default is a search form class that owns its own show logic. I'll route the no-hook branches to static entry points on TfrmSFMSearch that take the grid by reference. The hooks stay as they are, so applications that customise search are not affected.

Destruction needs care. Deleting the form from the grid's destructor could let the form's close or teardown code call back into a grid that is half destroyed. Before the delete, I'll qobject_cast FSearchForm to the search form type and tell it the grid is going away. The form can then drop its reference. The cast also keeps this harmless if FSearchForm holds some other widget, such as one created by a hook, or is null.

HandleKeyPress takes its key code from the first character of event->text(). With Ctrl held, that text depends on the platform. It can be empty or a plain letter, so code never becomes 6 for Ctrl+F or 22 for Ctrl+V. When Control is down, Alt is not, and the key is in Qt::Key_A..Key_Z, I'll derive the code from key() as key - Key_A + 1. Excluding Alt matters because AltGr often reports as Ctrl+Alt and produces real characters. Also, a ctrlV with an empty clipboard should return false right away, so the event travels on instead of the grid swallowing it or starting an edit with nothing.

Tests should cover these cases:
- With no hooks, ShowFind and ShowIncrementalSearch open the search window and do not beep.
- Destroying a grid whose search window is open does not crash.
- A synthesized Ctrl+F with empty text still gives code 6.
- Ctrl+Alt+letter is left unchanged.
- Ctrl+V with an empty clipboard makes HandleKeyPress return false.

I still need to check how TfrmSFMSearch reaches FSearchForm when it creates itself.